There is no way to record staff transfers between schools in the roster application. A user needs to move a clerk from one school's post to another, or have a school gain one, without editing each record by hand. Once a transfer is made, the school list that is already open should show the new roster without being reopened.

In main, the frame's hooks are wired to open views such as the staff list, and the staff list's surveyDateChanged signal refreshes the year labels. Nothing handles transfers. The transfer window is modal and short-lived, so I build it on the stack inside a frame.openTransfers lambda, capturing context and frame by reference, and run exec(). Its rosterChanged signal has to reach the school list if one is open. I look that list up through frame.viewWindow(MainWindow::SchoolList) and use qobject_cast so that a missing or unopened view is skipped and nothing breaks. I don't hold a stored pointer, which could go stale.

For this, SchoolListWindow::refill has to become public. The transfer dialog's grids also need the same row-grid setup and twips column widths as the existing grids. I pull that into shared helpers (setUpRowGrid, setColumnWidthsTwips) and move the other grids onto them as well. A test should check that after a transfer with the school list open, the list shows the changed roster, and that a transfer with the list closed works without error.